The GBK text-conversion helper sits in the platform layer, even though it is plain text encoding with no OS dependency. Moving it into its own text module keeps the platform layer limited to OS concerns. Callers such as the startup code need to follow, with no change in behaviour.

This startup file includes "platform/encoding.h" and calls platform::gbk three times, in two functions. One appends the "debugged program finished" notice to the host editor in debug_start. The other builds the "no executable code found" error box and its title in packaged_start when no own bundle is found. The header is moving to "textbase/encoding.h" under the textbase namespace, so the include and all three calls switch to textbase::gbk. The other platform headers here, for the executable image, files and message box, stay as they are. platform::error_box remains platform code and keeps its namespace.

I am not leaving a forwarding alias in platform, because then two names would exist for one helper. The other callers, including the script error functions, the pak loader and the image loader, are updated the same way. Whether anything else still includes the old header needs a grep. A test should confirm that the GBK bytes of these messages are unchanged.